The progress display's public interface carries dead weight. Its finishing call takes a message that the line has no field for, so the text is silently dropped and callers are misled into thinking it is shown. The display also exposes a total accessor. The finishing and abandoning paths duplicate the same closing logic. Raw stderr writing lives in the terminal helpers when it belongs with shared core output. Includes should use the project's directory-qualified paths. Finishing should take no message, and behaviour on screen should stay exactly as it is.

Right now `finish_with_message` takes a `std::string_view`, casts it to void and then does the closing work inline. That work is: lock the mutex, return if already closed, mark the display closed, push `next_draw_ns` to `never`, set the position to the total, and draw once more as finished with the line ended if the display is visible. `abandon` repeats the same steps. The only differences are that it leaves the position where it is and draws with `finished` false. Because of this duplication, any fix to the closing sequence has to be made in two places. The message parameter only pretends to do something. Since the header comment already admits the line has no field for it, the honest fix is to remove the parameter and call the method `finish()`.

I plan to move the shared sequence into a `close(bool finished)` member on `State` that holds the lock itself. `finish()` and `abandon()` each become a single line. I considered having `abandon` call into a general finish path, but that path sets the position to the total, and abandon has to keep the position it actually reached. A boolean on one private helper is the smallest honest shape for that difference. The closed check stays inside the lock, so a second finish, or a finish followed by abandon, still does nothing. A display that is not visible still gets marked closed without drawing anything.

The stderr write currently calls `write_fully(STDERR_FILENO, ...)` from the terminal module. I intend to delete that function there, together with its `<cerrno>` and `<cstddef>` includes. `draw` will instead call `write_stderr(buffer)` from `core/stderr_writer.hpp`. I still need to check that this helper takes the buffer type and keeps the same retry-on-EINTR and give-up-silently behaviour, and whether it can throw. The existing catch-all around the draw body covers that case. `total()` has no real use, so it goes from both header and source, and the now-unused `<string_view>` goes from the header. Every caller of `finish_with_message` or `total()` across the project has to be updated. The includes switch to the `progress/` and `core/` prefixes.

For tests, I want to pin down a few things. A finished visible display draws the total with a blank spinner and a trailing newline. An abandoned one draws the position it reached. A second close of either kind writes nothing. An invisible display writes nothing at all. The terminal and rate tests are leaving the progress-format test file, so they probably need a home alongside their own modules.